Loading a parameter file accepts values the controller cannot use. A decimal-point setting of 2, an output level above 100, or a low limit at or above the high limit all get through, as long as each number fits 16 bits or its register's word. When a load is refused, the message gives only a field number. It does not say which line that field is on or what the register would have held. Loads should refuse values outside a register's documented range and name the line, field and register. Suspicious but possible files should load with warnings. A path that is not a regular file should be refused up front.

Right now `parseParameterFile` checks that there are exactly `kFields` tokens. It reads the twenty integer fields with `parseWhole` and rejects anything outside -32768 to 65535. Then it reads the eighteen reals with `parseReal` and, for those that map to a register, asks `realFitsRegister` whether the value encodes under the file's multiplier. That is the whole check. A `decimalPoint` of 5, an `outputLevel` of 250 or a `cycleTime` of 900 all fit their words, so they are loaded and later written to the controller. The errors read "field 21 (...) does not fit 16 bits". That tells the user neither where the field sits in the text nor what would have fitted.

The register table is getting per-register ranges, such as 0 to 100 for output level, 0 to 60 for cycle time and 0 or 1 for the decimal point. A shared `checkField` returns a verdict of outside or unknownCode along with a reason. I want every parameter field run through it after the word-size check, using the register's name. An outside verdict refuses the file. An unknownCode verdict, which only the integer choice fields can give, should not block the load. It goes into a list of doubts that the caller can show. So `parseParameterFile` and `readParameterFile` both gain an optional `std::vector<std::string>*`. It is filled only on success and left untouched when the pointer is null. I could have made unknown codes fatal, but files saved from real controllers may carry codes the table doesn't know yet, and refusing them would be worse than warning.

For messages I use `fileSpot` so errors say "line 1, field 21 (268)". When a real fails `realFitsRegister`, I append what that register can hold, computed from the encoding: tenths divide by 10, scaled values by the file's multiplier, and only scaled ones mention the file's decimal point. The order matters. The integers are read before the reals, and the multiplier comes from the record's decimal point. Checking `decimalPoint` against 0 to 1 in the integer pass means the multiplier is never built from a nonsense value.

Edge cases: an integer between 32768 and 65535 is checked as its unsigned value, not as the negative int16 it becomes. Storage still masks to 16 bits, because the register holds the same pattern either way. A `cycleTime` of 0 must stay legal, since records saved before the block was read carry it. The spare fields have no register, so they get no range check. The low/high limit check compares the encoded scaled words rather than the floats, because that is what the controller compares. It is a doubt, not an error, since each limit alone is legal. `readParameterFile` should call `notARegularFile` before reading, so a directory or device path gets a plain reason instead of a confusing read failure.

Elsewhere, the header declarations need the new parameter, probably defaulted to null so existing callers still compile. Callers that load files for the user should pass a vector and show its contents. The PID file reader and the step program reader should get the same range checks and line-aware messages, so the three loaders behave alike.

Tests should pin down several cases. A decimal point of 2 is refused with its line and field. An output level of 100.1 is refused with the register's reason. An oversized set value reports the register's reach at the file's multiplier. A file whose low limit equals its high limit loads but yields one doubt naming fields 10 and 11. An unknown choice code loads with a doubt. A null doubts pointer is fine. A cycle time of 0 and an integer field of 65535 still parse. A directory path is refused before any read.